Drawing a line through the bitmap takes time proportional to the whole line, not to the part that can be seen. A line with endpoints far outside the bitmap, up to the full 32-bit coordinate range, walks billions of steps and plots nothing for almost all of them. Drawing should cost roughly what the visible part costs, whatever the endpoints. The pixels that do appear must be exactly the ones the same line would produce on a canvas big enough to hold it whole, seen through a window. Clipping must not move the line by even a pixel.

After the horizontal and vertical special cases, `line` runs a Bresenham walk in one of two mirrored loops, x-major and y-major. Each loop steps from n = 0 to dx (or dy) and calls `p.plot` on every step, leaving it to the plotter to drop points outside the destination. That gives the right pixels, but a line from INT32_MIN to INT32_MAX does about four billion iterations for a dozen visible pixels.

I won't clip the endpoints geometrically and then run Bresenham on the shortened segment. That rounds the new endpoints and can shift which minor-axis pixels light up. Instead I keep the original walk and skip its useless steps. I merge the two loops into one, parameterised by major and minor axis. From the major start coordinate, the step sign and `p.dst.width` or `p.dst.height` minus one, I work out the first and last steps whose major coordinate falls inside the bitmap. If first > last, nothing is drawn. Otherwise I jump to step `first` in closed form. After k steps the minor coordinate has moved floor((2·minor·k + major) / (2·major)) times, and the error term is 2·minor − major + 2·minor·k − 2·major·moves. Ties count as a step, matching the existing d ≥ 0 branch, so the checks at k = 1 agree. The products can reach about 2^65, so they need `__int128`; the resulting d and positions fit in int64. I clip only on the major axis. Along the minor axis the visible run can be many steps too, but it is bounded by the bitmap size, and `plot` still handles the rejection.

A test should draw long lines in both directions, steep and shallow, on a small canvas. It should compare them with the same lines on a large canvas offset into view and cropped to the same window. It should also check the full-range corner-to-corner diagonal, and a steep line far off to the left that must draw nothing.